While a timer runs, the tray tooltip is pushed to the main thread on every tick of the background loop, which is once a second by default. Its text only changes when the displayed minute changes, so nearly every one of those wake-ups redraws the same text for nothing. A tick should touch the tray only when the text it would show differs from what the tray already shows. Refreshes should keep setting the tooltip as they do now, and a change that arrives some other way, such as an edited cache, must still reach the tray on the next tick.

At the moment `background_sync_loop` clones the cached state on every tick. When a timer is running it calls `update_tray_tooltip`, which builds a `PendingTooltip`, posts the text to the main thread and waits for it to be applied. That happens whether or not the text changed. `tray_tooltip_text` shows hours and minutes, so about 59 of every 60 ticks block on the main thread just to set a string it already has. The existing test encodes this, expecting fifteen tooltip sets between refreshes.

A variable local to the loop that holds the last text it set would be the obvious fix, but it would go stale. `store_and_emit` also sets the tooltip on every refresh, and so does any command that goes through `update_tray_tooltip`. What I need is a record of the text the tray actually shows, shared by every path that sets it. So `set_tooltip` writes the text into a mutex-guarded record after calling `tray->set_tooltip`. If there is no tray, it records nothing. `PendingTooltip` takes the whole `AppHandle` so it can reach the record, and the posted lambda captures the shared pointer instead of a reference. A new helper in the loop computes the text, compares it against the record under the lock, and returns early when they match. Because the record starts as nullopt, the first tick sets the tooltip unless a refresh or a command has already set it. Refreshes and explicit updates still set it unconditionally.

The record lives in `AppHandle` as a `shared_ptr` so that copies held by tasks share it. However, `core_handle` builds a new handle each time it is called. It therefore needs one process-wide static record; otherwise commands and the loop would each track their own copy.

For tests I need a running timer whose text cannot drift with the wall clock. Setting `started_at` to an unreadable value and fixing `duration_seconds` should make the tooltip depend only on the duration. The loop test should then see only refresh-driven sets, "TETETETE", with the tooltip ending as "● 0:10 · Website-Relaunch". A second test makes the state endpoint return a 500 so that refreshes leave both the cache and the tooltip alone. It then edits the cached running timer directly and checks that a tick picks up the change: the journal starts "TETEE" and the tooltip ends as "● 2:00 · Buchhaltung". The test for the no-running-timer case should keep passing unchanged.